Several test files do not match the project's formatting style. In this install test, two `EXPECT_NE` calls in `ExtractsTheCommercePackage` wrap their string concatenation past the column limit. The test sources should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Both `EXPECT_NE` assertions in `ExtractsTheCommercePackage` build the expected message by concatenating "Unable to automatically extract " with `install_` and a suffix. The suffix is the tar.gz or tar path plus "Please extract the file manually.". The continuation lines are aligned under the open parenthesis of `out.find`, so they run past the column limit. The other test files have the same kind of drift: packed string-literal pieces in `EXPECT_EQ` calls, long conditions, and include ordering. I am fixing this test file as part of that sweep.

The fix is only layout. `std::string::npos` goes on its own line, and `out.find(...)` starts on the next line, so the concatenation can wrap under the `find` argument. I will not restructure the assertions or pull the messages out into helpers, because that would mix a logic change into a formatting pass. The string contents must stay byte-for-byte the same, including the embedded newlines and the trailing periods after ".tar.gz" and ".tar". Then the test checks exactly what it checked before. Running the suite again should show it still passes unchanged, and running the formatter again should produce no further changes.